The header comments for the string operator rules and the element-wise array comparison are vague, and in places probably stale. The string comment lists "cutting" and gives no error case. The comparison comment says arrays are cut to the shorter. Callers need comments that say exactly what each operator does and which error each case raises.

The declaration of string_rule_op only lists concatenation, removal, repetition and cutting. It doesn't say which operator does which, or what happens for a text paired with a number under the other operators. The comment on vec_binary_op says arrays are compared element by element and cut to the shorter. The comment on vec_logic says nothing about how its arrays are paired. I need to check the implementations in the source file against what I write. As I understand the intended rules: ADD joins the display texts; SUB of two STRINGs removes every occurrence of the right one; MUL repeats the text. A text and a number under -, /, \, MOD or ^ is error 11, "Type mismatch: " naming both types, at line 0. There is no cutting rule, so that word goes.

For comparisons, the rule I want documented is that arrays of different lengths at any depth raise error 99 rather than being silently truncated. vec_logic's comment should point to vec_binary_op's pairing instead of repeating it. If the implementation still truncates, it has to change to match. Tests should cover:
- a length mismatch in a nested array raising 99
- a number minus a string raising 11 with both type names
- SUB removing every occurrence, not just the first